When a file cannot be loaded, the error today says only "Opening <path> failed", with no reason given. A read error partway through the file also says "Opening", which is misleading. The message should say which step failed, opening or reading, and append the system's reason, for example "No such file or directory". That way users can tell a missing file from a permissions problem or an I/O fault. The errno code should still be carried in the exception.

Right now `CDataSource::FromFile` reports both failures through a local helper, `ThrowOpenFailed`. It throws `CTextException` with the errno, falling back to EIO when errno is zero, and the text "Opening " + path + " failed". The helper is used when `fopen` fails and again when `ferror` is set after `ReadToEnd`. So a read failure is labelled as an open failure, and neither message includes the system's reason. Rather than adding a verb parameter and a strerror call to this file-local helper, I plan to replace it with a shared `codec::ThrowFileError(verb, path, errno)` declared in `codecs/FileError.h`. Other codecs that touch files probably want the same message shape, so it should live in one place. The open path passes "Opening" and the read path passes "Reading". I still need to check that the shared helper keeps the EIO fallback for a zero errno, because `ferror` does not always leave errno set.

The header comment on `FromFile` has to change to describe both forms: "Opening %s failed: <reason>" and "Reading %s failed: <reason>". The existing test checked ENOENT and the bare "Opening … failed" text. It should now require ENOENT and the exact string "Opening /nonexistent/dir/x.bmp failed: No such file or directory". I'll use the `EXPECT_TEXT_EXCEPTION` helper instead of the hand-written try/catch. The read-failure branch is hard to trigger from a test, so the open case carries the coverage.